When a tab's web content process crashes or is killed for using too much memory, the tab is left blank or broken. Nothing tells the user what happened, and there is no easy way to bring the page back. The tab should keep its address and title and show our own page, in Japanese, saying the page could not be shown and why: a crash or the memory limit. It should offer a button that loads the page again. Other tabs must keep working, nothing should reload by itself, and a process that the program ends on purpose should pass silently.

Today the engine's signal wiring covers loads, titles, mouse targets, close, create and the back/forward list, but nothing watches `web-process-terminated`. When the renderer behind a view dies, the engine learns nothing. The sink and the page observer still believe the last page is showing, while the view itself is dead. WebKit emits the signal with a reason, so the fix starts there: a handler on the view that reacts to the process ending.

My plan is to answer the signal with `webkit_web_view_load_alternate_html`. The base URI will be the page's own address, so `LocationURL` stays put. The HTML comes from a small builder, `SadPageHtml(title, uri, reason)`, in its own header so it can be tested without a view. It takes the title from the view, falling back to `m_lastTitle`, and the URI from the view, then `m_committedUri`, then `about:blank`. The page carries a reload link whose `href` is the address, with an element id of `reload`. Both the title and the address must be HTML-escaped, because a page title or a query string can hold `<`, `&` and quotes. The wording changes with the reason: an abnormal end for `WEBKIT_WEB_PROCESS_CRASHED` and a memory message for the memory-limit reason. I considered reloading automatically instead, but a page that crashes on load would then crash again and again, and the user loses control. A page with a button is the better choice.

Two cases should do nothing. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we ended the process ourselves, so there is nothing to report. If the process showing the sad page dies too, loading it again would start one process after another. So I track `m_sadLoadPending`, set when the alternate load is requested, and `m_sadPage`, which `Started` copies from the pending flag and then clears. The handler returns early when either flag is set. Because the flag moves at load start, a later real navigation clears `m_sadPage` without any extra reset.

The sad page is a real load, so the normal handlers will fire for it. The sink should still see it: the URL and title are unchanged and the command state should update. The page observer is different, because it is meant for content pages. Committing and finishing the sad page must not call `PageCommitted` or `PageFinished`, so both are skipped while `m_sadPage` is set. I also want a line on stderr naming the URI and the numeric reason, since a crash otherwise leaves no trace.

Testing needs two layers. A plain unit test should check that `SadPageHtml` escapes the title into `<title>` and the address into a quoted `href`, and that the crash and memory texts appear. The engine test is harder, because I have to kill the right process. Web processes start through the sandbox's helpers, so they are probably not direct children. I will scan `/proc` for processes named `WebKitWebProces`, which is the 15-character truncated name, and walk `PPid` up to 16 levels to confirm they descend from the test. Among those I pick the newest by the start-time field in `stat`. Opening the second tab last should make its process the newest, which assumes the two tabs do not share a process.

That engine test should open two tabs and SIGKILL the second tab's process. It should then wait until the `reload` element appears and check that the address and `ページA` title remain, that the first tab's `document.title` is still `B`, and that the server saw only one request for `/a.html`. Clicking the button must bring a second request and the real title back, which shows the page recovers in a new process.